Charset conversion turns the text it reads into the program's GBK text, then back into the stream's text before writing, even when the target is GBK itself. That round trip is wasted work. The text should go from reading to writing with as few conversions as possible. Every result must stay the same: characters GBK lacks, text cut at a zero, empty text, and targets other than GBK.

Today convert_charset reads the stream with object_call_text, which gives back a Text in the program's GBK. It then passes that Text to WriteText through text_argument. The round trip fixes three behaviours. Each UTF-16 half of a character GBK lacks becomes "?". The text ends at its first zero. Empty text ends up as nothing. I want the ReadText result kept as a variant holding a BSTR and handed straight to WriteText. When the target charset names GBK (gbk, gb2312, cp936, windows-936, compared without case and in full), the GBK writer already turns lacking characters into "?", so only the cut at the first zero is needed. For any other target I still send the BSTR through the program's text and back, so the result does not depend on the target. If ReadText returns no BSTR, I write a null text as before.

The test has to pin down exactly what the old path produced. An emoji between "a" and "b中" must become "??" in the GBK, UTF-8 (skip 3) and unicode (skip 2) outputs. The unicode case gives "a\0?\0?\0b\0" followed by the UTF-16LE bytes of 中. "ab\0cd" must give "ab". A leading zero must give nullptr for GBK and only the UTF-8 BOM when nothing is skipped.